With shared channels, several players watch one live stream that is downloaded once. The stream's observability still assumes a single player. The status JSON shows one bytes-sent figure for the whole stream. The first-byte timing and the player-bytes counter only reflect whoever started the channel. The metrics have no count of how many players are actually being served. Operators need to see each player of a channel: when it joined, what it was sent, what it skipped by falling behind, and what is still waiting for it. They also need a total player count across all streams.

Right now a StreamRecord carries one player string and one `sent(bytes)`. The first call to `sent` observes `first_byte_seconds` from the stream's `started_`, and every call adds to `player_bytes`. That is correct for a plain stream. For a channel it is wrong. The first player's bytes and the stream's bytes are the same thing, later joiners never time their own first byte, and there is no per-player state for the scrape paths to read. The active-streams gauge also hides how many people are really watching.

My plan is a separate PlayerRecord per joiner, held by shared_ptr so the thread that serves the player and the registry's readers can both keep it alive. It has its own `joined_ms` and steady `joined_` clock, plus atomics for sent, skipped and unread bytes. Its `sent` times the first byte from the join and adds to `player_bytes`. `skipped` accumulates and `unread` is a stored level, like `buffered`. The StreamRecord keeps counting its total `bytes_sent_`. A new `metered` argument, defaulting to true, lets the channel's path say "a PlayerRecord already metered these". In that case the stream only bumps its own total and skips the histogram and counter, so nothing is double-counted. I prefer this to just giving the StreamRecord a vector of counters. Each player's thread writes only its own record, so no lock is needed on the byte path.

The player list sits under `text_mutex_`, the same mutex the text fields use. `add_player` flips `channel_` to true for good, so a channel whose players have all left still reports as a channel with an empty list. `remove_player` erases by pointer. `view()` copies each player's view into a vector, and the JSON writer emits a "players" array only when `channel` is set. `players_now()` returns 1 for a single stream and the list size for a channel. The metrics renderer sums it into a `streamproxy_players` gauge, next to a new skips counter. The header needs `<memory>` and `<vector>`.

For tests, a plain stream must keep its old metrics exactly, and its JSON must have no players key. A channel with two joiners should show two entries with distinct join times. `first_byte_seconds` should get one observation per player, not an extra one for the stream. `player_bytes` should equal the sum over players. The players gauge should drop when one leaves. The end-to-end share test against the live source probably exercises this through the status endpoint.